Headers are included by bare folder paths like "app/main_frame.h" or "link/login_dlg.h", which gives no sign of whether a header belongs to the UI-independent core or to the Qt GUI. Includes should state that layer, so the split stays visible and enforceable.

This GUI test file pulls in its headers as "app/...", "dialogs/...", "link/...", "radio/...", "view/..." and "base/help_page.h". Once the sources are split into core and gui trees, those bare paths either stop resolving or hide the layer. help_page.h lives in the core base area, so it becomes "core/base/help_page.h". The dialogs, frames, link dialogs, product info dialog and program view are all Qt widgets, so they go under "gui/". The local test helpers "gui_fixture.h" and "opened_pages.h" keep their plain names.

I could leave one broad include root and add per-folder roots instead. But spelling the layer in the path is what makes any core-to-gui dependency stand out. Sibling tests and program_view need the same rewrite, and some of them also need to use Context().link.portName. After the includes are rewritten they end up sorted with core before gui. The test to rely on is that the suite still builds and passes.